Converting a compressed raw file on a two-core machine leaves one core idle for longer than it needs to. The pipeline's first raw stages, the recount of the mean and the raw star killer, only start once the decoder has finished the whole picture, even though they could work on the rows the decoder has already finalised. Those stages should follow the decoder row by row on a second thread whenever processing is requested and at least two processing threads are available. The output must stay byte for byte the same, and the one-thread path must not change.

Today `convert` calls `decode` on the raw file and only afterwards, if `request.process` is set, calls `run_pipeline`. That function loads the parameters (defaults, overridden by `parameter_file` when it is given), forces `ycbcr_resize` to 0 and `upsample` and `downsample` to 1, and mallocs the scratch plane and line for the picture's size. It then runs `process_raw_image_observed` with the JPEG observer, calls `jpeg.finish()`, frees both buffers and drops the sensor's side data. The whole pipeline therefore waits on the decoder, which on two cores means the second core sits idle while decoding runs.

The processing library now offers `early_raw_stages_start`, `early_raw_stages_rows_final`, `early_raw_stages_free` and `process_raw_image_after`, and there is a `decode_observed` that takes a `decoded_rows_observer`. To use them I need parameters and a scratch plane that exist before decoding finishes. They have to be ready at the moment the decoder knows the picture's size, and they must be the same parameters and plane that the later run uses. That state has to live across `decode_observed` and the processing call, so I am turning the free function into a small `pipeline_run` object. It holds `params_`, `plane_`, `line_` and `early_` and owns an observer whose callbacks point back to it. Passing separate buffers through `convert` would scatter that ownership.

`prepare` becomes idempotent. It loads the parameters only once, guarded by `loaded_`, and allocates each buffer only if it is still null. It can then run from the `started` callback and again from `run`. If allocation fails inside `started`, `early_` simply stays null and decoding goes on. `run` calls `prepare` again, which retries the allocation and reports `no_memory_for_plane` or `no_memory_for_line` as before. `rows_final` forwards only when `early_` is non-null. Because the header says `early_raw_stages_start` itself returns null when the stages would gain nothing or cannot run early, the ordinary path stays correct whether or not they started.

`observer()` returns null unless processing is requested and `processing_threads()` is at least 2. On one thread the stages would run after the decoder anyway, so the decoder is left to run without reporting. Buffers sized in `started` must match the final picture. The header promises that `started` sees the final size, which is what I rely on.

Cleanup needs care. If decoding fails after the early stages have started, `convert` returns early. The destructor then calls `release`, and `early_raw_stages_free` ends the thread without touching the picture. On success, `release` runs right after `jpeg.finish()` and before outputs are written, because writing needs memory of its own. The error-reset and failure-reason handling around processing stays as it is. The class keeps a reference to `request`, which outlives it inside `convert`. Copying is deleted because the observer captures `this`.

Tests should pin that the followed decode gives the same processed hash as the plain run for the golden compressed pictures, with two threads forced. Where `noise_starkiller` is on and neither `removefpn` nor `rowcolumn` is set, they should also check that the stages really did follow. The fuzzer should feed rows in bands through `process_raw_image_after`, so that damaged headers and parameters also go through the early path.